When Pendwick is installed into a prefix, with the executable in bin and its data under share/pendwick, it looks for help pages, images and the default template beside the executable and does not find them. If the installed tree happens to be writable, it also writes logs, the custom dictionary, styles and projects into it. An installed program should read its data from the share folder and keep everything it writes in the per-user data folder. Running from the build tree should work as it does today.

Today ProgramFolder() returns the application's own folder with a slash added, unless a test override is set. DataFilePath writes beside the program when no per-user copy exists and that folder is a writable directory, and GetProjectDir creates Projects/ there on the same test. In an installed layout the data sits at ../share/pendwick relative to bin, so reads miss it. The writable check also does not make a system prefix read-only for us. A user-owned prefix such as one under the home folder passes it, and files end up in the install tree. The check has to ask whether we are installed, not whether the folder can be written. I'll add DataFolderFor(executableFolder, installed). It picks the executable's folder when "Tags.dat" is there, which is the build tree with its copied data. Otherwise it picks ../share/pendwick when that folder exists, and falls back to the executable's folder when neither holds.

I'll make DataFolderFor a free function taking a folder so a test can point it at a temporary layout. The test should cover three cases: Tags.dat beside the executable wins, share alone means installed, and neither falls back. The real result is cached in a static, since the executable's folder doesn't change while the program runs. ProgramIsInstalled() reports false when the override is set, so tests that redirect ProgramFolder keep writing there. DataFilePath and GetProjectDir both gain the installed check. The project dir goes straight to the user folder, without calling mkpath on the share tree.